The main window test that ticks "Require passwords to unhide windows", closes, and checks that a restart shows the same settings starts with no unhide password stored. Ticking that box without a stored password now probably opens the set-password dialog, which would block a test meant only to check settings persistence. The test should run through uninterrupted.

TheFirstCloseWritesWhatTheControlsShowAndARestartShowsItAgain starts the main window on a clean store, sets the controls, and checks what the first close writes and what a restart shows. The password protection flow now also takes the settings, so turning password protection on with no password set probably leads to a set-password prompt. A modal dialog would stall or break this test, which has nothing to do with passwords. I could script the dialog with ModalScript, as the password flow tests do. That would tie this test to the password UI, though. Seeding a stored password first keeps the test focused, and the comment can say why: with a password already there, ticking the box asks for nothing.

I open a ScopedCleanKey on hc::kPasswordStoreKey so the seeded value is removed afterwards. I write HKAcc\Key before Start() so the program loads it when it starts. For the value I use MakeStoredPassword(L"Ferry"), falling back to the plain text if no hash can be made. The store still reports a non-empty key as a set password either way. This needs the PasswordHash and PasswordStore includes. The existing expectations stay as they are. What the test pins is that no prompt interrupts the close-and-restart round trip.